Several test files each define their own private helper that reads a whole file into a string for comparison, and the copies have already drifted apart. Some open the file with QFile and return "<missing>" on failure, while another uses std::ifstream. The export-series tests should read written files through one shared test utility that the other test files also use. That way a missing or unreadable file is reported the same way everywhere, and there is one copy to maintain.

Today this test file keeps its own `ReadAll` in an anonymous namespace. It opens a `QFile` read-only, returns "<missing>" if that fails, and otherwise returns `readAll()` as a std::string. The `WriteFileSafely` tests and the symlink test compare its result against expected bytes. The charts-window test and the merge-pars window test carry the same helper, and the session test has an ifstream variant. The obvious quick fix would be to hoist one of those copies into a header. Instead, I'll use the byte-reading function `read_bytes` from the shared `TempFolder.h`, which takes a std::string path, and drop the local helper. The tests already use a temporary folder, so it fits there. The call sites become `read_bytes(name.toStdString())`.

One thing to check: the old helper's "<missing>" sentinel. I need to confirm what `read_bytes` returns for a file that doesn't exist. Every comparison here expects real content, so a missing file should still fail the assertion with a readable message either way. The `<QFile>` include may still be needed by the rest of this file, since the symlink test calls `QFile::link`, so I'll leave the includes alone apart from adding the header. The tests themselves don't change in meaning. They still pin that a new file is written, that an existing file is replaced, that nothing is created in a missing folder, and that writing through a link keeps the link and updates its target.